Today a holder of the checkout window can pass any text to the pay-signing database function and get back that text signed with a merchant key (the Alipay app key or the WeChat Pay secret). Signing should happen only over pay and refund requests the engine builds itself from its own pay journal rows and merchant settings. A query should at most learn whether a given sign matches a text, as 1 or 0. The refusal for operators without a pay window's right must hold exactly as before, in every spelling and placement of the call.

The query-authority test currently builds `select dbo.FUN_PAYSIGN('<option>','<text>')`, where the option names a merchant key setting, either APPKey or WXSecret, and the text is the sample refund request. An operator without rights is refused in every spelling: bracketed lower case, inside a WHERE clause, in a subquery, and as the source of an insert into T_L_LOG. A checkout holder gets a signature that the test compares with `PaySigning::Md5Sign(kRefundText, kWxKey)`. So the engine's contract today is that a pay window's holder can have any text signed.

That contract is the thing to change. Gating the function by right is not enough, because a holder can still sign text the engine never built. I could keep the function and limit which options it accepts, but it would still sign whatever text the caller passes. I would rather move signing into procedures that read a journal row and the merchant settings, build the request lines themselves, and sign those. The SQL-visible function then only checks a sign: given a text and a sign, it answers whether they match. The test helper becomes a sign check with arguments in the order text, then sign.

The refusal part of the test keeps its shape with the new name. The nobody operator runs the same spelling variants, the refund text with a bogus sign and with the correct MD5 sign. The insert-select into T_L_LOG is still refused with RoutineRights::kNoRight, and the log row count must not change. For the holder after granting TfrmF_Cost, I assert the check returns "1" for the real MD5 sign and "0" for "x". That pins both outcomes rather than one. The plain-function checks after that stay as they are.

The declared-read test must now cover the new request procedures, each under its screen's right: PRO_PAYREQUEST_ALIPAY and PRO_PAYREQUEST_WXPAY under TfrmF_Cost, PRO_REFUNDREQUEST_ALIPAY under RPT_ALIPAY_DETAIL_DELETE, and PRO_REFUNDREQUEST_WXPAY under RPT_WXPAY_DETAIL_DELETE. They only run meaningfully if there is data. I need T_L_ALIPAY and T_L_WXPAY payment rows and T_L_PAYJOURNAL rows for a pay and a refund per service, with refunds pointing at their payment row via PAYROWID. I also add a pavlen refund row, probably for the pavlen refund path the declared list already covers. The merchant settings APPKey, APAppID, WXAppID and WXSHOPID go into T_F_ACCOPT.

The Alipay request needs a real RSA private key, or signing fails and the procedure errors rather than showing the right check. So I generate a fresh key with OpenSSL's EVP_RSA_gen at 1024 bits, write it as PEM through a memory BIO, and free both objects. 1024 bits keeps the test quick, and the key's strength is irrelevant here. One edge case: the settings are written with UPDATE, so if the fixture lacks a row for one of those names nothing is stored. I still need to check that the test database ships rows for all four, or switch to an upsert like other tests use.

Elsewhere, the engine-signature test should sign through the request lines built from a journal instead of a free text. Other tests also need the journal rows and WeChat provider key they rely on, and the code that still calls FUN_PAYSIGN needs a look so nothing reaches for the old function.